Search's move loop gets slower with every node because, after each move, it scans the whole board to learn whether our king was left exposed and whether the opponent is now in check. This is a hot path. The aim is cheaper legality and check detection with exactly the same move results, so search and perft stay unchanged.

Right now, after makeMove, Search calls inCheck(pos, us) to reject illegal moves and inCheck(pos, them) to set givesCheck. Both are full attack scans on every move. When we are not in check on entry, neither king is attacked before the move. So the only way our king can become exposed is through something the move itself changed: the king stepping onto an attacked square, a piece leaving a pin line, or an en passant capture clearing a rank. Likewise, a check can only come from the moved piece, a discovered line, a promotion, or castling. Those tests are local to the move.

I'll pick the test on pos.plyInCheck[ply]. When we are in check, I keep the full inCheck, because the incremental reasoning assumes no prior attack. moveGaveCheck replaces the givesCheck scan outright. perft should use the same split so it can check moveExposedKing against known node counts. A test should compare both helpers with full inCheck over many positions, including en passant, castling and promotions.